Building is slow: every translation unit that copies, moves or destroys an Entity or EntityType pays heavily to instantiate the special members of their very large variants. Those costs should be paid once rather than per unit, with behaviour and the implicit conversions from alternatives left unchanged.

Today Entity's converting constructor accepts anything the Variant is constructible from, excluding Entity itself, and its copy, move, assignment and destructor are implicit. So every unit that copies an entity instantiates the variant's special members for all COUNT alternatives, and EntityType has the same problem plus a defaulted operator==. I will declare the five special members in the class and default them out of line in the entity source file, as EntityType does in its own. For EntityType, operator== also moves out of line and compares value_ directly.

With a user-declared copy constructor, the old constraint-based template is risky: the variant's converting-constructor overload resolution stays expensive and could pick an unintended alternative. So I restrict it to exact alternatives via detail::is_variant_member and construct with std::in_place_type. A test should pin down that every alternative still converts implicitly, that copies and moves keep the alternative and payload, and that equality still holds.